The web panel answers a request whatever name its Host header carries. It should answer only when that name really belongs to this machine. Users who reach the panel under other names, such as an alias or a proxy name, need to be able to list them in the Web/hosts setting.

WebConfig holds the address, port, certificate, key, station and password hash. It has no idea which names the panel may be reached by, so the server cannot judge a Host header. I am adding a hosts list, read from the "hosts" key by Load, with entries trimmed and blank ones dropped. I am also adding AllowedHosts(), which returns a lower-case QSet for cheap lookups. The set covers localhost, 127.0.0.1, ::1, the configured address, the host name, the host name plus ".local", the host name plus the local domain when there is one, every interface address with its scope id cleared, and the user's hosts.

Every entry goes through one normalising step: trim, lower case, strip IPv6 brackets, drop trailing dots, skip empties. That way "[::1]" and "::1" compare equal, as do "Host." and "host". An empty strAddress adds nothing.

The server side needs a SetHosts that feeds the guard, where an empty set probably means any Host is accepted. The caller still has to strip the port from the Host value before the lookup, and that needs a look. Reload should hand the new set to the running server.

Tests should pin down:
- localhost and ::1 are present.
- Bracket, trailing-dot and case handling work.
- Load ignores blank hosts entries.